The add-and-delete screen test covers only the mixer and virtual-switch lists. The sequencer list has no such test, and neither list checks layout. We want the same round trip for sequencers: tap "+", see the row appear and the controller take the record, then hold, delete and confirm, and see the row go. The test should also check two things. Every visible part of a freshly added row must lie inside the window's right edge. A list that shows an empty-state hint must show it only while it has no rows. Both are regressions users would see.

Today addAndDeleteFromScreen is data-driven over screen, kind, the add button and the row-name prefix. It runs for "19.qml" (mixers) and "21.qml" (virtual switches). The list whose "rows" property it polls is picked with a ternary on the screen name, "mixerList" when the screen is "19.qml" and "virtualSwitches" otherwise. That works for two rows but cannot take a third. So I add a "list" column and use it in both QTRY_VERIFY calls. I also add a "hint" column, empty for lists with no hint, so one test body can check an empty-state label where one exists. For the sequencer row that label is "sequencerHint" on SequencersList.qml.

The hint checks follow the flow. The hint is visible right after the screen opens, hidden once the added row is in the list, and visible again after the delete. The last check uses QTRY_COMPARE because the row leaves the model asynchronously. The rows check before it is already a QTRY, but the binding on the hint could still lag a moment. The earlier two are plain QCOMPAREs: one runs before anything happens, the other after a QTRY has already seen the row. That matches how the announcement and differential tests check their hints.

For the layout check, I want to catch a button pushed off the right side of the screen. Checking named items one by one would miss anything unnamed and would break whenever the row's contents change. So I take the delegate that holds the name item and walk every visible descendant. RowOf climbs parents until the grandparent inherits QQuickItemView, which makes the current item the delegate under the view's content item. PastTheRightEdge maps each item's right edge to scene coordinates and compares it with the window width. It collects offenders by objectName, or by class name when there is none, and includes the x position of the right edge so a failure message says what overflowed and where it ends. Invisible items and their subtrees are skipped, since hidden content that overflows does not matter. One edge case: if the name item is somehow not inside an item view, RowOf stops when there is no grandparent, so the walk still runs on some ancestor and does not crash. The check runs after f.Settle() so layout has finished.

Sequencers need one extra step. Deleting one is probably only allowed once its run has ended, as the engine sees it from the controller's report. Without waiting, the delete could be refused or race. So for the sequencer kind I call kl_engine_sequencer_synchronize with index, false, kSingleMode and 6000, and expect kSingleMode back before holding the name. Keying this on kind rather than on screen keeps the condition tied to what actually matters.

The rest stays as it is: the unit is marked used and then unused, unitLoadsEnded and unitDeletes each go up by one, the held record equals ProgramRecord, and smartKeyLock stays false. The sequencer row goes through all of these unchanged. For it to pass, SequencersList.qml needs objectNames "seqAdd", "seqName_<n>", "sequencersList" with a "rows" property, and "sequencerHint". That QML still needs a look and may need those names added. The mixer and virtual-switch QML also needs its rows to fit inside the window, or the new layout assertion will fail there too.

The header comment above the test is reworded to cover the edge check and the hint.